The font header and its implementation do not follow the project's formatting conventions. The access specifiers sit flush with the class brace instead of being indented, and several declarations and calls run past the line-length limit. This should be cleaned up so the files pass the formatter check and read like the rest of the codebase, with no change in behaviour.

In the nE_Font class, `public:` and `private:` start at column zero, while the formatter expects them indented by two spaces inside the class body. A few lines are also too long. In the header this is the renderText declaration. In the implementation it is the wrap signature, the FT_Render_Glyph / pixel_mode condition in renderCanvas, and the createFromBytes call in renderText. Nothing in the logic is wrong.

My plan is to reformat these spots to match the formatter's output rather than to hand-tune other lines. I indent the access specifiers and wrap the long parameter lists and arguments, aligning the continuation with the opening parenthesis. In the condition, the wrap falls after `&&`. Tokens, signatures and semantics all stay identical, so callers need no changes. I should still run the formatter over other files, since some probably need the same treatment. No new test is needed. The existing font tests should pass unchanged, and a formatter check in CI should come back clean.